The transmit-spy test in the comdriver core suite watches sent and refused data through two separate spies, so it only checks each kind on its own. It cannot tell whether a partial write reports the sent part before the refused part, or whether the info text travels with each piece. Error collection is also reset by hand inside single tests, so a test that forgets the reset can pick up errors left by an earlier one. I want each test to start with no collected errors, and the spy test to check the exact ordered sequence of what the port reports.

Today txSpy builds a UDP port named "UDP_SPY" and puts one QSignalSpy on SIGNAL_TxSpyNewData and another on SIGNAL_TxSpyNewRefusedData. It calls EmitTxSpy once with the spy still off, checks that both spies are empty, then enables the spy and emits again. Each spy is compared with a list holding either nothing or a single {data, "P"} entry. Because the two lists are checked apart, nothing pins down which signal fires first. In the "4 of 10" row the port could report "456789" as refused before reporting "0123" as sent and the test would still pass. That ordering is what a user reading the spy output actually sees, so it should be fixed by a test.

I will replace both spies with a single QStringList that two lambdas append to, one connected to each signal. Each entry reads "sent <data> <info>" or "refused <data> <info>". The data rows then become one expected list of strings: "all written" and "count equals length" expect only "sent 0123456789 P", "4 of 10" expects "sent 0123 P" followed by "refused 456789 P", and "write error" expects only "refused 0123456789 P". A single QCOMPARE on the lists checks order, content and info text together, and a failure prints readable strings instead of nested variant lists. The "off by default" check stays and simply becomes "the list is empty". I considered keeping the spies and comparing their relative order, but QSignalSpy keeps no shared order across two spies, so one recorder is the simplest way to get it.

The lambdas capture the list by reference and use the test object as the connection context. The port is declared before the list, so the list goes out of scope first. That is only a problem if the port emits a spy signal while it is being destroyed. It probably doesn't, but I'll keep it in mind.

On errors: closedPortRefusesToSend and the open-failure test each call ComdriverSupport::Errors() just before the step under test, presumably to drain the collected errors so the next read holds only new ones. That works, but every new test has to remember to do it. I will add an init() slot that calls ComdriverSupport::Errors() before every test and drop the two manual calls. The later Errors() call in each test still returns only what that test produced. The USB suite gets the same treatment: its per-test reset drains errors as well, so both suites follow one rule. initTestCase still starts the traces first, so init runs after tracing is up.

While editing the closed-port data I will also pull the TCP client and reconnecting USB factory lambdas into named locals, tcp and usb, before wrapping them in PortFactory. This changes no behaviour. The rows keep their names and expected error texts ("Socket is not connected", "The USB port is closed"), and the rows just fit on one line each.

The tests should then pin down three things. Nothing is shown before EnableTxSpy. With the spy on, the sequence of sent and refused reports, including the "P" info, is exactly the expected list, in order. Each error check only sees errors raised within its own test. The rows where success is false but all ten bytes were written, and where the write returns -1, stay as edge cases: the first must report no refused part, and the second no sent part.